Explaining a file builds a full derivation for every dependency, including the ones that are preserved. The text explanation only needs the derivations of lost dependencies, yet all of them together can cost the square of the input, which is wasteful on large descriptions. There should be a way to ask for derivations of lost dependencies only. Preserved ones would then carry just their verdict. Lost ones must come out exactly as in the full explanation, and existing callers must keep getting everything.

Today fuggosegekMagyarazata calls vizsgalo.levezetes(i) for every dependency, then orzi_e(i), then fills elert and the rest from the run. Calling levezetes first matters: the derivation reaches the verdict along the way and keeps that run's Z, so orzi_e costs little afterwards. The problem is the total. Every dependency gets a derivation, and together they can grow with the square of the input, even when the caller only shows the lost ones.

I'll add a choice, levezetesek::mind or levezetesek::elveszettek, as a defaulted parameter of fuggosegekMagyarazata and magyaraz, so current callers and the JSON path keep full output. In elveszettek mode I ask orzi_e first. For a preserved dependency I stop right after storing the verdict, so its levezetes and elert stay empty. For a lost one I then call levezetes and continue as before. In mind mode I keep the derivation-first order so its cached Z is not thrown away. magyaraz still computes orzo from every verdict, which each entry has in both modes.

The text explanation called from the wasm wrapper should switch to a run mode that asks only for lost derivations. egyFajl will take the mode as an argument. The new futtatasMod value still needs to be mapped to this parameter wherever bajtokonFuttat reaches magyaraz. A test on schemas A,B and B,C with A->B, A->C and C->A should pin down three things. A->B is preserved with an empty derivation and an empty elert. The lost entries match the full mode in elert and derivation length. C->A reaches {C,B} and is missing A.